Shift_JIS (code page 932) lead-byte and trail-byte tests are copied across several files: the text decoder, the title filter, the body converter, a character-length helper and the window text copier. The copies can drift apart. They should be one shared definition, so every place splits double-byte characters the same way. Decoding behaviour must stay as it is.

In the CP932-to-UTF-8 converter, an unmappable byte becomes one replacement character. It swallows the next byte too when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC), at least two bytes remain, and the next byte is 0x80 or above and a valid trail (0x40–0x7E or 0x80–0xFC). The file's own isLeadByte and isTrailByte hold those ranges, and other files repeat them. I want one shared Shift_JIS helper in platform, and each caller asks it for the character length. The converter then keeps its extra rule that the second byte must be 0x80 or above. That rule stops an ASCII byte after a broken lead from being eaten. The shared length check also accepts 0x40–0x7E as a trail, so the converter still needs its own test.

The new length function has to return 2 only for a lead byte followed by a valid trail. It returns 1 for a lone lead byte at the end. That matches the old charLength, so the converter's condition means the same as before. A test should cover an unmapped lead byte followed by a trail byte of 0x80–0xFC, which gives one replacement for both bytes. It should also cover a lead byte followed by ASCII and a lead byte as the last byte, where only the lead is replaced.